The line fit always expands a standard uncertainty with a Student's t coverage factor at the chosen confidence and degrees of freedom. It always rounds U half to even. Some courses state the slope differently: they take a fixed k = 2 and write, for example, "b = (1.991 ± 0.013) mm/N, k = 2, E = 0.66 %". The fit settings should let a user ask for a fixed k instead of t. They should also let the user say how U is rounded to its one or two digits. The written result line, the worked steps and the k and U values must all follow that choice.

Today `FitSettings` carries a `Coverage` struct with only a confidence and a digit count. `expandedEstimate` is the one place where k and the result line are decided. It calls `coverageFactor(coverage.confidence, estimate.nu)`, so k is always taken from t or the normal distribution at P. It then passes the confidence and digits into `resultLine`. There is no way to ask for a fixed k, and no way to choose the rounding, so a course that states k = 2 cannot be matched.

The struct's own comment already names the intended extension point: another rule for k or for U's rounding is a field there and a line in `expandedEstimate`. So I am adding two fields, one for how k is chosen and one for the rounding rule. The name `Coverage` suits the choice of k better than the whole bundle, so I am renaming the struct to `Expansion` and the setting to `fit.settings.expansion`. `Coverage` becomes the enum with `Student` and `K2`, and `Rounding` has `HalfEven` as its default. Both probably come from the uncertainty header, which the settings header now includes. Keeping Student and HalfEven as the defaults means existing fits come out unchanged. I am not adding a separate fixed-k code path in the least squares or differences branches. Everything keeps flowing through `expandedEstimate`, which passes the coverage choice to `coverageFactor` and hands both coverage and rounding to `resultLine`. Those two still need matching signatures in the analysis code.

Every caller of `expandedEstimate` has to follow the rename. That covers both slope and intercept in `leastSquaresEstimates` and the slope in `differencesEstimates`. `checkFitSettings` still refuses digits other than 1 or 2, now through `expansion.digits`. The JSON writer reads the confidence from `expansion`. The step-by-step text in `expansionSteps` must not claim a t distribution when k is fixed, so it writes "（取定值）" instead of the P and ν note. The effective degrees of freedom are still computed and still appear in the steps even with a fixed k. That is harmless, but under K2 the result line probably should not print P or ν. I should check what `resultLine` does there.

For edge cases, the differences method must honour the fixed k too, because it passes the same settings object. The intercept gets the same k as the slope. The digits check still runs independently of the coverage. With ν zero or absent under K2, k must stay 2 and not fall back to a normal quantile.

The tests should pin the course's written form. For the spring data with `expansion.coverage = Coverage::K2`, the first result line should be exactly "b = (1.991 ± 0.013) mm/N, k = 2, E = 0.66 %". The out-of-range test for digits = 3 should keep throwing through the renamed field. Existing expectations for the default settings should stay as they are, which confirms that the defaults really preserve the old behaviour.